The interface manager's escape handling and per-frame processing still test pending UI request codes and feature ids as bare integers, each with its own file-local constant. The same number can mean different things: 12 is both the title-bar feature and the player-trade request. One local name, "save spot" for 111, may also not match what other code calls that request. Other files are moving to one shared set of names for requests and features. This file should use the same names, and escape, title-bar and death handling must behave exactly as they do now.

Today ProcessEscape lets the drag check run when PendingUiRequest is below 12 or equal to 111. If a request row has no cancel handler, it writes 0 into PendingUiRequest. Process runs the title bar only when feature 12 is defined, and it writes 0 again when the own character's death has finished. The file-local constants kTitleBarFeature, PendingTrade and PendingSaveSpot duplicate numbers that other files also redefine under their own names. That is how a feature id and a request code end up sharing the value 12 with nothing to tell them apart. I will replace them with the shared request and feature names and the setter and predicate helpers that the sibling files already use.

I am keeping the "below Trade" test as an ordering comparison on the code value instead of turning it into a list of members. That only works if the shared names keep their numeric codes, so I need to confirm that Trade maps to 12. I also need to confirm that the member I pick for 111 really is 111, since the shared header probably calls it Guild rather than save spot. PendingUiRequest stays an integer here, because WindowMakers.Request and row.cancel take the raw code. I also need to check that the clearing setter has no side effects beyond storing None, so that the escape fallback and the death reset stay plain clears. The leftover comment above the removed request constants should go or be reworded.

A test should pin down the escape path at codes 11, 12 and 111. It should show that the title bar processes only when the screen-bounds feature is defined, and that a finished death leaves no request pending.